Several places in Lumora still write messages to the terminal as raw text. A screen name, a lock journal path or an error string can hold control characters or direction marks such as U+202E. When printed, these can reorder or hide parts of the line, so the terminal no longer shows what the text actually holds. Every line Lumora prints, to stdout or stderr, should show such characters as visible escapes, the way command-line error output already does.

In the lock manager, three messages go straight to a stream with `std::fputs(qPrintable(...))` and an `fflush`. `reportIfNothingCanBeHidden` writes to stdout. The journal-update failure in `writeJournal` and the refusal in `refuseHiding` write to stderr. Each message embeds text from outside: `m_workspace->unavailableReason()`, the journal path, or an error string. None of it is escaped. The same copied two-line pattern sits in LockJournal's `printLine`, several `logLine` helpers, SelfTest and Snapshot, and they mix `qPrintable`, `toLocal8Bit` and `toUtf8`. `TerminalText::escaped` and `printError` already exist for stderr. The clean fix is to add a stdout counterpart, `printLine`, build both on one private helper that escapes, appends the newline, encodes to local 8-bit and flushes, and send every call site through them. I could escape inline at each site, but that keeps the duplication and the mismatched encodings. `<cstdio>` then drops out of files that no longer call it directly.

`escaped` currently covers C0, DEL, C1 and U+2028/2029, but not direction controls. I'll add U+061C, U+200E/200F, U+202A–202E and U+2066–2069 and print them as `\uXXXX`. The command-line error path should go through `printError` for its message, while the usage text stays as it is. A test should start a screen whose name holds U+202E, U+202C and a backslash. It should check that `--status` begins with the escaped form, backslash doubled, and contains no raw U+202E.